The date text formatting header does not follow the layout the rest of the project is moving to. Declarations wrap early at a narrow width with arguments aligned under the opening parenthesis, and a blank line splits the Qt includes from the standard ones. Bring it in line with the shared formatter style so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

Today the header keeps a blank line between the Qt includes and the standard one. Several static declarations wrap after their first parameters and align the rest under the opening parenthesis: dateFormat, relativeDateTimeLocalized and convertTime, each taking a defaulted now of QDateTime::currentDateTime(). The DateFormatting header, its source and the test file are being reformatted in the same pass, so this header should match them. Otherwise the next formatter run will reflow it on its own and mix noise into an unrelated change.

The target style uses a wider line limit and drops the blank line between include groups. Declarations that fit go on one line, as relativeDateTimeLocalized and convertTime now do. When a declaration still does not fit, the break comes right after the opening parenthesis and the parameters sit on one indented continuation line, which is what dateFormat needs. I am not aligning by hand under the parenthesis, because the formatter would only undo that. Only whitespace and line breaks change. The signatures, default arguments and doc comments stay as they are, so callers are unaffected. No new test is needed: the existing DateTextFormattingTest cases should still compile and pass unchanged.